Today the platform backend is fixed when the program is built: SDL and Win32 each export their own create function, and the default file just calls SDL. Programs and tests cannot pick a backend by name, or fall back to whichever one runs on this host. We want one table of backends, each with a name and an availability check, that every caller goes through.

Right now this SDL source ends with a public CreateSdlPlatform() that returns a new SdlPlatform. platform.h declares that function next to CreateHeadlessPlatform. The default-platform file simply returns CreateSdlPlatform(), and tests and tools call it directly. Because of that, the choice of backend is a link-time question, not a table anyone can look up. So I'm replacing the free function with a row: a constinit Backend kSdlBackend carrying the name "sdl", an availability check and a factory that takes BackendOptions. The factory and the check stay in an anonymous namespace, so the row is the only way in. Win32 gets the same treatment.

SdlAvailable just returns true. Probing a display at this point would be wrong, because the password-change and ini-settings modes need no display. A missing display is reported when the first window opens, using the display's name. CreateSdl ignores its options for now.

Callers move to CreatePlatform("sdl"). The declarations come out of platform.h. The default platform should pick the first backend that can run here. For tests, I want to check that CreatePlatform("sdl") yields a working platform and that the default pick lands on SDL on Linux.